Every gauge widget lays out and paints its bevelled rounded case by hand. Each repeats the box, rim, inset and corner arithmetic, and the LED meter does it slightly differently. The case should be described once and shared, so that widgets stay consistent and new gauges don't copy the maths again.

Today the tank, the thermometer and the LED meter each build a half-pixel-inset box from the widget size. Each takes the rim as a share of the shorter side and asks bevelInset where the face starts. Then each calls paintBevelledFace with roundedBox, using its own radius: the tank and thermometer use a share of the box width, and the LED meter uses rim times 1.5. The LED meter also works out its inner box from an unshifted rect, so its geometry drifts from the others. Since every caller needs the same box, rim, corner and face, I'll keep them together in one value type, Case. Its constructor takes a size, a rim share, a corner share and the outer/inner flags, and it offers face() and paint().

After that, roundedBox becomes file-static and drops out of the header, so callers lose direct access. That is why the LED meter moves over to Case too. Corners now come from a share of the shorter side, not the width, so wide widgets will look a little different. The default constructor leaves an empty box, which is fine before the first layout. A test should check that face() equals the box shrunk by bevelInset for each combination of the outer and inner flags.